Converting a workbook to PDF takes longer than it needs to. When PrintOut is given a print-to-file name, the Calc-based spreadsheet server works out the print's bookmarks, links and facts as part of the print, and writes them beside that name. The PDF step then reads them back once Ghostscript is done. That work should run alongside Ghostscript's run, not before it, and PDF output should not change.

Today ExcelWorkbook::printOut hands m_session->print the document, the printer and the PrToFileName path. The header comment says the bookmarks and links from Office::printedNavigation are then written beside that name, and the PDF step's runGhostscript reads them back from beside the print through printNavigation. So the navigation work sits on the print's path, and Ghostscript cannot overlap with it. My plan is to give the workbook its own method, Navigation (DispId 0x10003, next after ReplacedFonts). It takes no arguments and fails with DISP_E_BADPARAMCOUNT if given any. It returns printedNavigation's result as text through NavigationToText, or the status message when that fails. printOut then calls print with only the document and printer.

On the converter side, ConvertExcel passes a shared future in the services, and the PDF step waits on it after Ghostscript. When there is a pdfSteps lane, the converter asks the server after FinishConversion has queued the step. Without a lane the step runs at once, so the promise has to be filled before FinishConversion, or the step would wait forever. A failed call or a non-BSTR answer gives empty text, which means no navigation. A promise dropped without a value surfaces as future_error, and that should also mean none. The ordered-calls test should pin the new 0x10003 call, made before ghostscript when there is no lane.